The SQLite wrapper sources do not match the project's formatting style. One-line accessors and destructors such as Done, IsNull, Int and the SqliteDb destructor are spread over three lines where the style puts them on one line. That makes them drift from the rest of the codebase and causes noisy diffs whenever a formatter runs. Bring this file in line with the style, with no change in behaviour.

Right now the trivial members of SqliteStatement and SqliteDb use a braced three-line form. Done compares m_result to SQLITE_DONE, IsNull checks sqlite3_column_type for SQLITE_NULL, Int returns sqlite3_column_int64, and ~SqliteDb calls Close(). The configured style probably allows short function bodies on a single line. It also probably wants template headers joined and includes sorted, because the same kind of reflow is going through ProjectStatement and RegistryBatch. So I'll apply the formatter's output here too, not restyle by hand. That keeps the whole tree consistent, and a later format run won't touch these lines again.

This is purely a whitespace change. Every function body keeps its exact expression. Text, Blob, Step and Close keep their multi-line form, since their bodies don't fit on one line. Nothing needs a new test. The existing SQLite tests should pass unchanged, and a format check over the file should report it clean.